When a server call fails, the driver's error text gives only the raw HRESULT and not what the system says it means. The driver also has no way to move its 8-bit texts, such as file names and error texts, to and from the server's wide UTF-16 strings. Both should go through the platform, so that the Windows build, the native build and the test fake can each answer in their own way.

The Platform interface today has createObject and languageText, but nothing that turns an HRESULT into words. It also has nothing that converts between the driver's 8-bit texts and the server's UTF-16. Server failures are reported through ServerCallFailed. Its text is built without the platform, so it cannot look up the system message. I am adding three pure virtuals to Platform: systemErrorText, toWideText and fromWideText. Every implementation then has to supply them. On Windows these are FormatMessageA, with the trailing line end trimmed, and MultiByteToWideChar/WideCharToMultiByte on CP_ACP. The POSIX build gives one fixed text and uses Latin-1. The fake lets a test set a code page and texts per HRESULT, and the other stub returns empty strings.

I am keeping the contract in the interface comments. systemErrorText returns a single line with no line end. Any character the code page has no byte for becomes '?'. ServerCallFailed keeps the operation name so that serverFailureText can add the hex code and the system text. Tests should pin down the exact failure string and the '?' substitution. They should also check that a remapped byte such as 0x80 round-trips through the fake's code page.